Drawing a ticket runs through every item before it returns, even when nobody wants the picture any more, for instance because the ticket or the scale has changed mid-render. A caller that has lost interest should be able to have the drawing end promptly, not run on to the last item.

Today TicketRenderer::draw saves the painter, fills the paper rectangle, then loops over plugin.items, clipping and drawing each one in turn. Nothing can interrupt that loop, so a background render whose result is already stale keeps going through every item. I will give draw a trailing std::stop_token defaulting to an empty token. That keeps every existing caller compiling and unchanged, because an empty token never reports a stop. Checking stop_requested() once at the top of each item is enough: an item already begun finishes, so its per-item save and restore stay balanced, and the final restore of the outer save still runs because I break out of the loop instead of returning.

I leave render's signature alone for now. Callers that want cancellation probably pass the token from a jthread, and that wiring still needs a look. A test should pin down two cases. With the default token, every item is drawn. With a token whose stop is requested before the call, only the paper is filled and the painter ends in its prior state.